The high-score table records score, difficulty, finish time and time played, but it does not record who set the score. Players want to put a short name, up to three letters, digits or spaces, on a new best score. They also want to change that name after the game, and the name must reach the entry stored on disk. Tables kept by the current version must still load. A table written by a later version of the game must be left as it is, not read as damaged and not overwritten.

Right now ScoreFile can add an entry under the lock: it reads the table, merges the new game in and writes the result back atomically. Nothing can change an entry that is already stored. readLocked hands the text it reads straight to ScoreTable::parse. A header from a later format therefore looks the same as any other damage, and the next add would probably write over that table. When the format moves to a version with names, I need to check for a newer version before parsing. In that case readLocked returns false with a warning that names the path and the format number, and the table is neither read nor touched.

For naming I want a rename operation beside add. It takes the lock, reads the current table again and looks for the entry that matches on score, difficulty, finishedAt, secondsPlayed and the old name. If it finds one, it sets the new name, reports the place and writes the table back atomically. Re-reading matters because other games may have changed the file since this entry was added. I could patch the in-memory table and save that instead, but a stale table could drop their scores. If the entry has meanwhile been pushed out of the ten best, there is nothing to name, so rename reports place -1 and succeeds. If the read fails, it moves the warning into error so the caller sees it as a failure, and it clears the warning.

The tests should cover an older table that loads with empty names and stays unchanged on disk until the next add writes the current form. They should check that a rename is readable from disk afterwards, and that a later-format table is refused without being changed. The table code still needs the name field, the newerVersion helper and isName.